The plain on/off command-line switches, --headless, --trace, -h/--help and --version, each need a small hand-written setter that only sets a true flag. This is repetitive and easy to get wrong. Each switch should instead be declared by naming the flag it turns on, with behaviour unchanged.

Today every TOption takes effect through its Set function pointer, or goes to StartArgs when Set is null. Four options have no value at all, and their lambdas do nothing but set Headless, Trace, Help or Version to true and return an empty string. I want a bool member pointer on TOption, defaulted to nullptr. ParseCommandLine then sets out.*Switch = true and moves on. I place it before Argument because designated initializers must follow declaration order. Switch rows leave Argument at its default and keep InUsageLine and Help as they are. The Set comment now has to say that only with neither Switch nor Set does a parameter pass through to the start-up.

I chose a member pointer over a generic "set bool" helper because it states the intent in the table row itself and drops the lambda. The Switch check has to run before the null-Set check, or switches would fall into StartArgs. A test should pin down that each of the five names, including -h, sets only its own flag and adds nothing to StartArgs. Repeating a switch should still just leave it true. While here I'm also rewording the StartPath comment to say that a separate path beginning with '-' counts as its own parameter, and a glued one is passed as given.